The import check for the Rotation and Grain columns follows its own number range instead of the rules the grid's grain and check-box cells use, so the two can drift apart. A grain written as, say, "+2" is not normalized the way a grid cell would be. Import should accept exactly what the program's own tables hold, still reporting "Invalid number" for bad values, but a cell holding a control character should be reported as such.

Today `checkImportCell` sends Rotation through `checkInteger(cell, -1, 1, …)` and Grain through `checkInteger(cell, -1, 2, …)`, with "Invalid number" as the below-range message. That repeats the bounds rather than using the grain and check-box cell checks, and it keeps the number as `checkInteger` returns it, not as a grain cell rewrites it. I will let `checkGrainCell` take a `notSetAllowed` flag so that import can allow the -1 a written table uses for "not set", and rewrite that as "-1" while still rewriting 0 to 2 as a single digit. I will also add a check-box check for -1, 0 or 1, which maps BelowZero and NotANumber to OutOfRange. A small `flagCheck` helper keeps the long-standing "Invalid number" message for every fault except ControlCharacter, which gets `cellFaultMessage`. The flag gets a default argument, but `grainCellRefusal`, which passes `checkGrainCell` as a function, needs a lambda, and grid typing still refuses -1.

Tests should show that -1, 0, 1 and 2 pass for Grain with 3 refused, that -1 to 1 pass for Rotation, that a control character gives its own message, and that the grid still refuses -1 when typed. The grid typing test probably needs the window active and keys sent to the grid first, then to the editor.